The record selector dialog is awkward to drive from the keyboard. Only the Down arrow leaves a text filter, and then it jumps straight to the rows. Up never returns to the filters, and drop-down filters are skipped entirely. The quick-create form appears only in card view, and only when the filters find nothing. A table-view selector cannot offer it at all, and the user cannot open or close it on demand. I want a full keyboard path through the dialog. Arrows should walk the filters and the rows in both directions. Keys should jump to the search box and to the second filter. A key should toggle quick creation in any view, and Ctrl+Enter should save that form. Filters, the rows, Enter and Alt+R must keep working together with the rest of the window.

Today the dialog installs itself as an event filter on the search box, on each text filter, and on the grid or table. In a line edit, Down moves focus to the item view and highlights the first row if nothing is current. Return or Enter chooses the current record, unless the quick panel is visible and the key came from a filter. Combo filters are never filtered. Nothing handles Up back to the filters. Alt+R is a QShortcut on the dialog. The quick panel is only built when `config.gridView && config.allowQuickCreate`. Its visibility is tied to "no rows and some filter set".

The project now has a key-routing layer. DynamicForm and BaseTable both register through core::setKeyHandler with a KeyReach and return a KeyClaim. Mixing a private event filter and a QShortcut with that router would fight over the same keys. The quick-create form is a DynamicForm that claims Ctrl+Enter itself. So I drop eventFilter and the QShortcut and register one onKey handler with KeyReach::Focus. In onKey, Pass means "let someone else or the widget have it" and Handled consumes the key. I also keep an ordered m_filterOrder covering the search box, then every filter left to right, combos included. Up and Down can then walk it by index. focusFilter selects the text so a typed query can be replaced.

Here is the routing order I want. Alt chords come first: Alt+N to filter 0, Alt+P to filter 1, and Alt+R to reset. Alt+C toggles quick create when a panel exists, ignoring auto-repeat so a held key does not flicker the panel. Next, Ctrl+Enter submits the quick form when it is visible. Any key whose target sits inside the quick form then passes, so the form handles its own arrows and Enter. Plain F jumps to the search box, but not while typing in a line edit. In a filter, Down goes to the next filter. From the last filter, Down goes to the rows. If the page is empty and the quick panel is showing, it goes into the form instead. Up moves to the previous filter and stops at the first. In the rows, Up from the first row, or from anywhere on the top line of cards, returns to the last filter. onFirstGridLine compares visual rects to decide that. Left on the first card does the same. Enter keeps its old meaning.

For quick create I add a tri-state m_quickChoice: Auto, Shown or Hidden. Auto keeps the old behaviour, but only for the grid. Shown and Hidden come from Alt+C. Changing a filter resets Hidden back to Auto, because a new search may find nothing again and the user should see the form then. Dropping the gridView condition from the panel's construction makes table-view selectors offer it through Alt+C. Prefilling still only applies while the form is unmodified.

The Reset button gets Qt::NoFocus. Otherwise Tab would land on it between the filters and the rows. It stays clickable and keeps its Alt+R tooltip. The header needs the enum, the new members, a QModelIndex include, and an updated class comment. I still need to check that the router delivers to Focus-reach handlers before BaseTable's Window-reach one. That matters while a selector is opened over a list, which also binds Alt+N and Alt+C.

Tests should pin down several things. Down and Up walk every filter, combos included, into and out of the rows. Up from the top card line returns to the last filter, while Up from a lower line stays in the grid. Alt+C toggles the panel in table view. An auto-repeated Alt+C does nothing. Editing a filter after hiding re-enables automatic showing. Ctrl+Enter saves only when the panel is visible. F does not steal a typed "f" in the search box.